The committed example document carries no view at all. It holds only the scene, so anyone who opens it sees bare geometry with no plan underneath and no window framing it. The example should open onto a background plan image of the scene: road, verges, gardens, houses and barriers, drawn to scale. The window should frame the whole plan. The plan image should be committed beside the example document, with the same staleness check the document already has. That way the picture cannot drift from the scene, and whoever regenerates the example gets both files rewritten together.

Today the example test builds an empty vector of CViewRecord and writes it, together with MakeExampleScene(), into a temporary example.krd. It then compares that byte for byte against the file at KERODIN_EXAMPLE_FILE. So the committed example has no view, and nothing checks that any picture matches the scene. I want the document to carry a view whose image is a generated plan. Generating it in code, rather than drawing it by hand, keeps it reproducible and lets the test catch staleness.

The other side of the work builds the plan as a 24-bit bottom-up BMP at 3 pixels a metre. It covers x from -150 to 150 and y from -70 to 70, so the image is 900 by 420 with rows that need no padding. The document test then needs two byte comparisons. One is the document, now written with MakeExampleViewRecord() instead of an empty vector. The other is MakeExamplePlanImage() against a file sitting next to the committed document, named by kExamplePlanFileName. I derive that path from KERODIN_EXAMPLE_FILE's parent rather than adding a second build define, so the two files are bound to live together. The failure message should point at the same make-example command, which probably has to learn to write the image too; that still needs a look. I rename the test so it says it covers both the scene and the plan.

A byte comparison alone would not catch a view record that disagrees with the image. So a second test checks the geometry. It reads the BMP header: width at offset 18, height at 22, little-endian. These must match the view's m_imageWidth and m_imageHeight. The total size must be 54 plus height times the row size rounded up to four bytes, which guards the padding arithmetic. I first assert the buffer holds at least 54 bytes so the header reads stay in bounds.

The test then maps the scene's corners through m_worldToImage. North-west (-150, 70) must land at (0, 0) and south-east (150, -70) at the image's width and height, with exact double equality since the scale is a whole number. Finally, the image's far corner taken through m_imageToScreen must fit within the view info's right-minus-left and bottom-minus-top. That pins the promise that the window shows the whole plan. The test does not check the bytes of the plan itself; that is left to the committed-file comparison.